The test fixtures that build tournament tables call `Put` on storage tables and throw away the status it returns. In the slip-tournament fixture, when a field write fails (a wrong field name, a type mismatch, a value that does not fit), nothing reports it. The test then runs against a half-filled record and fails later with a confusing message, or passes by chance. Every field write in these fixtures should be checked, so a bad write fails the test at the spot where it happens.

In the `SlipTournament` fixture, the setup writes the tournament header row (FICHERO, TORNEO, LOCALIDAD, the two dates and the three counts), then one row per player (NUM, JUG), then the round boards (JUG_B, JUG_N). Every `Put` is a bare call and its result is ignored. The surrounding `Append` and `Commit` calls are already wrapped in `ASSERT_TRUE(...ok())`, and `Put` evidently returns something with `.ok()` too. A failed write therefore leaves that field at its default, and the harm shows up only much later in the slip output. The same pattern is being tightened in the other tournament fixtures, so this file should follow suit.

I'll wrap each `Put` in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. A failed field write does not leave the table in an unusable state the way a failed `Append` or `Open` would. `EXPECT` records every bad field in one run instead of stopping at the first, and later writes can still go ahead. It also keeps things uniform with the sibling fixtures, which use `EXPECT_TRUE` for `Put`.

The player loop uses `++num` inside the call. Moving it into the macro argument is fine, because `EXPECT_TRUE` evaluates its expression exactly once. The lambda and loop bodies that contain `ASSERT_TRUE` keep returning void, so the macros still compile there. No new test is needed, since this hardens the setup itself. What it pins down is that every field the fixture relies on is really stored, and that a schema change renaming a column now fails right at the write.